When the updater downloads a zipped package, it unpacks it and starts the stage 2 program without knowing whether unpacking worked. A broken package can leave the stage 2 from an earlier run in place, and that old program then starts as if it were new. The program it starts can also sit behind links that lead outside the download folder, or be writable by other users. The updater should start only a stage 2 that came from this package, lies inside the download folder and belongs to us alone. Otherwise it should report failure.

Both paths that reach stage 2 work the same way today. `onFileReceived` and `launchStage2Updater` call `uncompressFile` when the package is zipped and `unpackIfZipped` is set, then start `exe2Start` through `launchProgram`. `uncompressFile` returns void, so its result is thrown away. It logs `allOk` and that is all. A package that is truncated or is not an archive still leads to `newVersionDownloaded`, and then to a start of whatever file sits at `exe2Start`. That file can be a stage 2 left over from a previous update. When the package is not zipped, nothing ties `exe2Start` to the file that was downloaded.

I want the unpack step and the launch step as two private helpers that both callers share, so they cannot drift apart. `uncompressFile` has to return its result, which means the virtual signature in the header changes too. Subclasses that override it will need a look. Before unpacking, I delete any existing `exe2Start` in the download folder, so a failed unpack cannot leave an older copy that looks current. I delete it only when its parent folder resolves inside the download folder. If it resolves elsewhere, the check at start time refuses it anyway, and I don't want to delete files outside our folder. The check also covers a dangling symlink, because `exists()` alone misses those. If the delete fails or the unpack fails, the caller emits `downloadFailed` or `externalProcessFailed` and nothing starts. When the package is not unpacked, I accept only the downloaded file itself as the program to start.

Checking `exe2Start` by name is not enough, because the archive can add symlinks whose chain leads outside the folder, for example `e` pointing at `.` and `d` pointing at `e/..`. So in `launchProgram` I resolve both the working folder and the program with `canonicalFilePath`. The program must lie strictly inside the folder and must not be the folder itself. After that I `stat` the resolved file. It must be a regular file, owned by `geteuid()`, with no group or other write bit. Then I start the canonical path rather than the original one, so the links I just checked are not followed a second time. `setProgram` therefore moves to after the check. `isInside` moves up so both parts of the file can use it, and it now refuses an empty root, because a folder that cannot be resolved must never match every path.

On the extraction side, entry permissions keep only bits within 0755, so archives cannot ask for group/other write, sticky or set-id bits. I stop passing ACL and file-flag extraction to the writer, since either one could change access behind the mode bits. I also refuse an entry that names the download folder itself, so an archive cannot rewrite that folder's own metadata.

One edge case is a canonical path that comes back empty for a missing file. That gets its own message, so it is not reported as "outside the folder". The `outputReady` gate already in `launchProgram` carries the refusal through, so no new exit path is needed.

The test of the full update chain should become data driven. The normal case expects found, downloaded and launched. A garbage package, with a stale stage 2 placed in the folder beforehand, expects `downloadFailed` and the "failed; not starting it" log line. The chain-of-links case uses `d/x` as the executable, with a real stage 2 placed beside the folder. It expects `externalProcessFailed` and the "does not lie inside the download folder" log line. The download folder has to sit inside a temporary parent, so that a link has something outside it to reach.